In live mode, a clip launched shortly before a bar line misses that line and only starts a whole bar later. This happens because steps are scheduled about 0.15 s ahead. Launches should catch the bar line until just before it sounds, and still start exactly on the line, so the live feel is tight.

Today `Motor::agendar` loops while `tProx_ < agora + 0.15` and, when `vivo_` is set, calls `vivoTrocar(prox_, tProx_)` for every step, bar lines included. The swap at a bar line is therefore fixed as much as 0.15 s before it sounds. Any `lancar` after that goes to the next bar. I'll keep the lookahead for ordinary steps. When a step is a bar line (`prox_ % PASSOS == 0`, with `prox_ > 0` so the start isn't held back) and it is still at least a per-motor lead time away, the loop stops there. A launch within that window still lands on the line. The lead time defaults to 0.06 s and gets a setter and getter on `Motor`.

The lead time has to cover a late scheduler tick and a whole device buffer. So the real engine sets it from `0.035 + latenciaSaida()`, with 0.06 as the floor. The engine wrapper also needs to forward `ligarVivo`, `lancar` and `vivo`. Tests should pin down three things. A launch 65 ms before a line takes that line, and the sound starts exactly on its frame. A launch 20 ms before is deferred to the following bar line. An audio clip repeats at its own length, sample-accurate, even when the line is not at the start of a block.